When an incoming abstract is voided because it duplicates one already filed under the same tumour, the REKEYLOG code 7 entry is written at once, before the abstract itself is stored. If the abstract's write is then refused, for example because another user took the abstract while the "has been voided." box was up, the log still records a void that never happened. The void's log entry should be committed together with the abstract's write and only then, so the audit log matches what was actually saved.

Today ResolveDuplicateAbstract handles a Void by updating incoming in memory, setting Status2 to 0, the dates and so on. It then calls RekeyLog(7, 0, 0, absRef, 0, text) directly, and after that shows the "AbsRefID = … has been voided." message. The log row therefore goes to the database outside the transaction that Acceptance::saveAbstract later opens to store the abstract. Between the message box and the save, another workstation can lock the abstract. The save is then refused and the abstract stays 103/8 M501, but REKEYLOG keeps an ActionCode 7 row for it. The cause is that the function decides on the void and also persists its side effect, while storing the abstract belongs to the caller.

My plan is to have the function describe the row instead of writing it. It gains a std::optional<RekeyRow>& voidLog out-parameter, and on Void it fills that with a RekeyRow carrying case 0, code 7, the same description, tumour sequence "0", 0, and the AbsRefID. The header needs to include CaseLog.h for RekeyRow. Acceptance keeps the row in an m_voidLog member and, inside saveAbstract's db::Transaction, calls WriteRekeyRow before m_abstract->Update(). If that write is refused, the row is not committed with it. I considered writing the log after Update succeeds. Putting it in the same transaction is simpler and ties the two together directly. I also considered having the function take a connection or transaction, but the function works only on in-memory recordsets, so handing back data keeps it free of database concerns. The user message stays where it is, and it still appears before the save.

Some edge cases matter. For Update and Add, and when there is no duplicate at all (the -1 case), voidLog must stay empty, so a caller that reuses the optional never writes a stale row. Acceptance declares m_voidLog fresh per instance, but other callers of ResolveDuplicateAbstract need a look to see whether they now have to write the row themselves.

In the unit test, REKEYLOG should be empty right after a Void resolves. voidLog should be set, and writing it should produce ActionCode 7, AbstractID 7002, CaseID 0, TumSeq "0" and the existing description. The Update, Add and no-duplicate paths should leave the optional unset. A review-level test should cover both cases: when nobody interferes there is one row and the abstract becomes 97/0 M0. When another user locks the abstract during the voided box, the refusal message appears, there are no rows, and the abstract stays 103/8 M501.